When a host picks a program from its own thread, the undo history should stay owned by the message thread. The host should see the new program at once. Nothing the user undid should lose its redo. The program should become one undo step of its own, recorded on the message thread. This must hold whether UNDO comes immediately or after the message loop has run. One UNDO should take back exactly the program, restoring the earlier values and what the slot was loaded from. A slot switch or a state load should still leave the history empty.

The processor keeps an undo history that the editor drives. User edits go into it as their own transactions: a transaction begins, the parameter is set, recordPendingChanges writes what is pending into the history, and a new transaction closes the gesture. setCurrentProgram can also be called by the host from a thread of its own. I suspect that path touches the history from that thread, or folds the load into whatever step is open. That would explain redo vanishing or the program merging with a neighbouring edit. I still need to check exactly what setCurrentProgram does with the undo manager today.

The rule I want is simple. The host thread only applies the program and records that a load is pending. getCurrentProgram and getActiveSlotPreset().program must report the new index right away, because the host reads them back immediately. Writing the step into the history happens only on the message thread. It happens either when the message loop gets to it, or earlier when recordPendingChanges runs, which UNDO calls first. I considered guarding the undo manager with a lock so the host thread could write directly. I rejected it. The manager is not built for concurrent use, and a step written from the host thread would still clear the redo the user expects to keep.

Timing gives two cases that must behave the same. If UNDO comes at once, the deferred work has not run, so recordPendingChanges must flush the pending program as its own step before the undo. If the loop has already run, the step is already there and the flush must not record it twice. Either way one UNDO restores the values from before the program, and getLoadedFrom must match what it was. A second UNDO takes back the user's edit and leaves nothing to undo. Two REDOs bring back the loaded values with program 5 named again, both as the current program and as the active slot's preset.

Some actions clear the history, and a pending host program must not survive them. A slot switch clears the history, so a program the host chose just before it, but not yet recorded, has to be dropped rather than added after the clear. The same applies to a state load on a host thread: the pending program from before the load must add nothing. The pending record therefore needs to be discarded wherever the history is cleared, and I need to find every such place.

The test loops over both timings. It uses a real std::thread for the host call, so the thread-ownership rule is actually exercised, and it pumps the dispatch loop for the delayed case. It checks that redo survives the host call and that the host sees its program at once. It checks that each UNDO and REDO lands on exact values and on the right loaded-from and program. It then checks that a slot switch and a host-thread state load leave nothing to undo, even after pumping and a final recordPendingChanges.